When a sequence's frame buffer file disappears while the sequence is open, saving a frame quietly creates a new file in which every other slot is empty. Only starting a sequence (New File or Open) should create the file. Later writes should fail and report the error, so lost frames are not hidden.

Right now SlotFile takes a bool. With true it opens ReadWrite, and that creates the file when it is missing. So FrameBufferFile::writeSlot, which always passes true, recreates a buffer that has vanished and then writes one slot into an otherwise blank file. A second bool would be confusing, so I am replacing the bool with a three-way SlotAccess: Read, Write and Create. Read stays ReadOnly. Write becomes ReadWrite plus ExistingOnly, so the open fails when the file is missing, and writeSlot records SlotFile's error. Create keeps plain ReadWrite. writeSlot and writeRecord get a defaulted access of Write, and the code paths that start a sequence probably need to pass Create. I still need to check each of those callers.

Every call that used false now passes SlotAccess::Read. That includes this benchmark. It also means test fixtures can no longer rely on the first write to create the buffer. This benchmark calls saveRamToBuffer on a fresh temp path, which would now fail, so it creates an empty file first, the same way a started sequence would. ProgramFolder needs the same setup. The tests should check that a write with Write access fails and leaves no file behind when the buffer is missing, and that a write with Create access still makes the file.